Board readers, the renderer and the PNG export each report failure their own way. Some return a bool and fill an error string out-parameter, others return integer codes or show a separate libpng message box. The project is moving to a single Status result that carries the message and the exit code. readPreviewBoard needs to follow, with the same contract and message text as readCommandBoard.

Today readPreviewBoard returns bool and writes "Error reading file NAME: why" into a std::string& error parameter. For any file that isn't a KiCad board it passes everything on to readCommandBoard. readCommandBoard, the RenderBoardReader function-pointer type and runRender are all being moved to return Status, with the error parameter dropped. Since readPreviewBoard is passed wherever a RenderBoardReader is expected, it has to match that signature exactly. Keeping the bool form and wrapping it would leave two contracts in use.

So the signature becomes Status(fileName, reader, folders). The delegation simply returns readCommandBoard's Status. When importKicadBoard yields no world, the function returns Status::failure with the same message text as before. Success returns a default Status. The order is unchanged: reader.Root is only replaced after a successful read, so a failed read still leaves the reader untouched. The header comment and declaration need updating to match. Callers such as the thumbnail test change to check .ok(). A test should confirm that both readers succeed on the fixture board. It should also confirm that a failure on an unreadable file carries the "Error reading file" prefix.